Colour-managed loading is only checked for WebP: the Adobe RGB conversion test loads a single WebP fixture. JPEG files carrying the profile in APP2 markers and PNG files carrying it in an iCCP chunk should also come out as correct sRGB. A test should confirm that for all three formats.

Today AdobeRgbProfileIsConvertedToSrgb loads only flat-adobe.webp through LoadPictureDib with colour management on. It checks that the pixel at (8, 8) is within 2 of the expected sRGB value (227, 100, 42), stored as BGR. Each format embeds the ICC profile differently: a JPEG splits it across APP2 markers, a PNG stores it in a compressed iCCP chunk, and a WebP uses an ICCP chunk. Passing on WebP says nothing about whether the JPEG and PNG paths pull out the profile at all. The JPEG case is the most fragile, because the APP2 pieces have to be reassembled in order.

I will loop over matching flat-adobe.jpg and flat-adobe.png fixtures alongside the WebP one, using the same expected colour and tolerance. Those fixtures probably still need to be created in the fixtures directory. A loop is better than three copied tests because the expectation is the same for all of them. I will add the file name to the assertion messages, and the seen red, green and blue values to the comparison failure, so a failing case shows which format broke and how far off it is.